There is currently no place in the program to work with sightings and the telescope pointing model. Users want an "Abgleich…" entry under Optionen, reachable with Ctrl+G. At start-up both model files should be loaded, and if one is damaged the user should be told once rather than repeatedly.

The main form's class currently declares slots for the secondary windows: the finder chart on Ctrl+K, "Jetzt beobachtbar" on F8, the manual on F1, and the editor for the user's own objects. The Optionen menu is built in Menue_Aufbauen, and its items are hooked up through the bei helper. Nothing in this set deals with sightings or a pointing model. I am adding one slot, Abgleich_Zeigen, that opens that window, and one start-up routine, Zeigemodelle_Laden. Beim_Start calls the routine right after Instrument_Menue, so both model files are in memory before anything needs them. A damaged file gets reported there, once, and not on every later use.

The new action pointer, Abgleich1, goes in as its own member initialised to nullptr. I am not adding it to the long comma list of raw pointers, which keeps the line readable. The menu entry sits after Beobachtbar1 and uses Ctrl+G. That key probably needs a check against the existing shortcuts for a clash. I connect it through bei without the false argument that Beobachtbar_Zeigen passes, so it goes through bei's default path. What that default does still needs a look in bei. A test should confirm that the menu item and its shortcut exist, and that a corrupted model file produces exactly one message at start-up while the program still starts.